Array DML and array fetch through this OCI layer spend too much time per row and per cell. For every row of an array bind, the statement's placeholders are matched to their bind handles all over again. For every fetched cell, the layer works out again how that define's buffer, indicator, length and return code are written. The same work runs even when nothing has changed between rows or within a call. Large batched inserts and bulk fetches should run noticeably faster. Results, conversions, error codes and the handling of repeated placeholders and UTF-16 text must stay exactly as they are now.

Today `Stmt` keeps `row_values`, a vector of `Bind*`/`BeValue` pairs that bind_row refills for every row. So each row probably walks the placeholder occurrences, finds the bind handle behind each one, reads its value through `get_value` and decides its checks again. On the fetch side, `Stmt::defines` holds the defines by position, and stmt_fetch appears to fetch each define's buffer pointer, `value_sz`, indicator, length and rcode arrays cell by cell. None of this changes from row to row, so with thousands of rows it is pure repeated overhead.

For binds I want to resolve the placeholders once and reuse the result. A `RowSlot` per occurrence records its `Bind*`, its `DlBind` occurrence and its SQLite parameter. It also records whether it repeats an earlier slot of the same bind (`same`) and whether a later slot will want its value (`kept`). Two checks are settled up front as well: whether a text value may land in a NUMBER column (`check_text`) and `rounded`. `row_values` then shrinks to the values a later placeholder takes again, rather than a pair for every bind. The plan is built at the first row that can use it and marked with `row_plan_made`. I would rather not rebuild it cheaply on each execute. The plan holds raw `Bind*` pointers, so it has to be dropped exactly when those can go stale. That is when a bind handle is added, when the placeholders change on re-prepare, and probably in `stmt_free_binds` and `stmt_uncompile` too. An inline `forget_row_plan` gives every such site one call to make. I still need to check which of those paths create or free bind handles.

For fetch, a `PutPlan` per define position holds the row-0 buffer, stride, size, indicator/rlen/rcode pointers and a kind byte. Positions with no define get `d` set to nullptr. Unlike the row plan, this one is remade on every stmt_fetch call and kept only for capacity in `put_plan`. The application can redefine between fetches, and rebuilding once per call is cheap next to per-cell work. Piece-wise defines (the `PieceState` path) must still behave as before, so the kind has to steer those cells to the existing route.

The fast bind path needs the same UTF-16 input conversion that `get_value` does internally. I am exposing `text16_input` so both paths turn UTF-16 units into UTF-8 in scratch identically, instead of duplicating that logic. The scratch lifetime rule stays the same: the text is kept until the next call with that scratch.

Tests should cover several cases. One is an array insert where the same named placeholder appears twice, checking that both get each row's value. Another adds a bind handle after a first execute, and another re-prepares with different placeholders. UTF-16 text binds should be compared against the single-row path, and text bound into a NUMBER column should give the same errors as now. On fetch, a test should change defines between fetch calls and mix undefined positions with piece-wise columns. Each of these should give the same results as before.